Network GPS sources such as gpsd://host or tcp://host:port have to be typed again on every start, because the port list only offers serial devices and the local gpsd. Network ports that opened successfully should be remembered across runs, newest first, each listed once, capped at a small number, and offered after the serial ports. Choosing or typing a port must not be disturbed while this happens.

Today the controller fills the port combo box from the serial port lister, plus "gpsd (localhost)" when a gpsd answers. getGPSSettingsSelection accepts only an item selected in the combo box, so a typed network address is never remembered. I want the outlet to hear when a port actually opens (portOpened). If that port is a network source, other than the local gpsd entry, I move it to the front of a stored list. I keep the reordering in one static, testable function that removes any older copy, prepends the port and trims to kMaxRecentPorts. I save the list as a string array under "recentPorts" so it sits beside other programs' keys in the settings file.

When awakeFromNib runs, the stored list may have been edited by hand. So I keep only parseable network ports, skip duplicates, and stop at the cap. Then listRecentPorts appends them after the serial entries. It tracks which items it added in listedRecentPorts_, so a later refresh removes only those and never touches serial entries. It must keep the current index or typed text intact. Because the field is now editable, getGPSSettingsSelection should accept the text in the field, trimmed. The rate-enable logic should also trim. Tests should pin down several things: the order and the cap, that devices, the local gpsd and malformed tcp://host are ignored, that the list persists across a restart, that a typed port never joins the list, and that a recent network port alone keeps the app from quitting for lack of a serial port.